When a backup is restored, the user learns nothing about the result. They are not told how many records came back, and they are not told that any Heisei dates were rewritten as Reiwa. They should get one closing message that says both. A clean restore with nothing to report should stay silent.

The restore command reads the CSV back into the form's statements and quietly converts Heisei era dates past the era change into Reiwa. The existing test restores a Shift-JIS file and checks the record count and that no errors were raised. Nothing tells the user what happened, so a silently rewritten date can go unnoticed. I want the restore to finish with a single information prompt giving the restored count and, when it applies, the number of dates converted, for example "1 件をリストアしました。1 件の平成の日付を令和に直しました。". The restore path then has to count its conversions and pass them to the prompt interface.

The message should only appear when something is worth saying. The first restore in the test expects an empty informed list, so I need to check whether the count alone triggers the message or only a conversion does. The test should restore a file with the upper-case extension "old.CSV" holding 平成３１年０５月０１日. It should check that exactly one informed message appears with that text, and that the 作成日 field reads 令和０１年０５月０１日.